Two command-line tools each decide for themselves what the highest usable display address is. One works it out locally from the refused address, and the other bounds it by the broadcast address. They should accept exactly the same range, and their help and error text should name that same range, so the tools cannot drift apart.

Right now `Address` in this file compares the parsed number against a file-local `kLastAddress`, which is `kRefusedAddress - 1`. The `-a/--address` help text prints the same constant. If the number equals `kRefusedAddress`, it gets the special "is refused by every receiver" message. The other tool's `ParseAddress` caps values at `zorvid::kBroadcastAddress`. That is a different idea: the address any display answers to, not the last address a display can hold. The two limits only agree if those values happen to line up, while its error text hard-codes "0..254". The real cause is that there is no single shared definition.

I'll put one `inline constexpr TByte kHighestDisplayAddress = kRefusedAddress - 1` next to `AddressText` in the display-connection header. Its comment will explain both the refused and broadcast cases. Both tools will use it, and I'll drop the local constant here. This file probably needs that header included, so I still need to check. `Address` compares an `int32` against the `TByte` constant, which promotes cleanly. A test should accept 0 and the highest address, reject one above it with the refused-address message, reject negatives, and check that the help text and the other tool's bound match.